If the player starts a level while the money and experience count-up from the previous level is still animating, the level begins from half-counted values. Those values are the ones recorded as the pre-level baseline. The count-up should complete at its targets before any level starts, so the player's earnings are never lost or misrecorded.

Today, `fEnterGame` calls `_career.fSnapshot(*_pProfile)` straight away and then sets `_iTargetMoney` and `_iTargetXP` from the career's targets. Nothing stops a count-up started by `fStartCountUp` from still being in progress when `fStartLevel` or `fEnterGame` runs. So the snapshot can capture the profile mid-animation. The only finishing logic lives inline in `UpdateLeftPanel`, on the way back to the title, and that path skips the rank and trophy checks the remaining steps would have made.

I'll add a single `fFinishCountUp` helper. It returns early when `_bIncrementAnim` is false. Otherwise it calls `_career.fFinishCountUp`, clears the flag, runs `CheckRankAndXP(true)` and `CheckTrophies(TROPHY_AWARDS::CODE_XP)`, and saves the profile. I'll call it at the start of `fStartLevel` and before the snapshot in `fEnterGame`, and replace the inline block in `UpdateLeftPanel` with it. Calling it in both level paths is harmless because the early return makes a second call do nothing. A test should start a level during a count-up and check that the profile totals equal the targets, and that any rank-up happens exactly once.